On GTK, our MFC-style window layer misbehaves in two ways. First, code asks where a window sits on screen before its frame has appeared. This happens in GetWindowRect, ClientToScreen and ScreenToClient, typically while positioning things during creation. wx then logs a warning for every such call and returns the client position instead of a real screen position, so layouts come out wrong and the log fills with noise. Second, after a message box, file, colour or other modal dialog closes, the area it covered stays blank until the caller's long work (a load or save) finishes. Both should behave as they do on Windows.

Today CWnd::GetWindowRect calls GetScreenRect on the wx window. CWnd::ClientToScreen and ScreenToClient hand the point straight to wx's ClientToScreen and ScreenToClient. Under GTK those calls only work once the top-level window is shown and mapped. Before that, wx logs a complaint for each call and falls back to the client position. MFC code routinely converts coordinates during OnCreate or OnInitDialog, before anything is visible, so we get both wrong answers and a stream of log noise.

My plan is to split on whether the top-level parent is shown yet. I'll find it with wxGetTopLevelParent; a window with no top-level parent counts as shown, so wx stays in charge there. If the top-level is shown, I keep asking wx but wrap the call in a wxLogNull. That silences the window between showing and mapping, where wx still complains but its answer is acceptable. If the top-level is not shown, I compute the position myself. I start from the window's own client-area origin. I then walk up the parent chain adding each window's GetPosition plus its parent's client-area origin. I stop after adding the top-level window's own position, because that is where the window will appear. For the window rectangle, I take the window's position, add the parent's client origin on screen (unless the window is itself top-level), and use GetSize for the extent.

I could keep calling wx's ClientToScreen and ScreenToClient with the point and only fix the unshown case. But that would give two code paths for each conversion. Since both conversions are really "add or subtract the client origin on screen", I'll compute that origin once and apply it to the point. ScreenToClient then becomes the exact inverse of ClientToScreen, even before the window is shown. I'll put these helpers in the anonymous namespace because nothing else needs them.

Edge cases: a top-level window has no meaningful parent offset, so the walk must break on IsTopLevel rather than continue into an owner. GetClientAreaOrigin is non-zero for frames with menus or toolbars on some ports, so it has to be added at each level. Values computed before mapping can still differ slightly from what GTK reports later if the window manager moves the frame. That's acceptable, since the position the frame asked for is the best available answer at that point.

For the blank area after dialogs, I'll add lwwnd::RepaintShownFrames. It goes through wxTopLevelWindows and, for every shown window not being deleted, calls Refresh without erasing and then Update, so painting happens right away rather than waiting for the event loop. It returns early without wxTheApp. A small RAII guard, RepaintOnClose, calls it on scope exit. That covers every return path out of MessageBox and out of the colour and file dialog wrappers. CDialog::DoModal and CPropertySheet::DoModal call it directly after DestroyWindow. The guard is declared before the wx dialog object, so the dialog is destroyed first and the repaint runs after it is gone.

For tests, a check that GetWindowRect, ClientToScreen and ScreenToClient agree with each other on a child window of a not-yet-shown frame would pin the manual path: the conversions must round-trip, and nothing should be logged. After Show, the results should match wx's own answers. The repaint is harder to assert directly. A GUI test could show a message box over the frame, then check that frame pixels are restored before control returns to the caller.